When the tag tree is walked, the children of the root, and of any parent whose child ids are not consecutive, are found with a separate lookup for every row. On large tag files this per-row cost slows the walk. Those children should be read straight off in row order, as consecutive runs already are.

Today `WalkTree` opens a level and asks the shape for `FirstOfRun`. When the children are consecutive ids, `childAt` just adds the row to the first id. Otherwise it calls `shape.Child(parent, row)` for each row. After `EndBuild` the tree already keeps the children side by side in `m_children`. The root's children start at its front. A parent with children finds its start through `ParentRank` and `m_parentFirst`, and `Listed(rank)` tells whether that parent's children are stored there. So I can hand out a pointer into that array once per level and index it by row. That avoids adding a second walk path.

The accessor asserts `m_built`. It returns null for a node without children and for parents whose children are not listed, and the walk then falls back to `Child`. The walk asks for the list only when `FirstOfRun` gives `kNoNode`, so runs keep their faster path. `KeptTree` returns null because its filtered rows do not match the stored array. A test should check that a walk over root, run, listed and filtered parents visits the same ids in the same order as `Child`.